When the window console is waiting at a prompt, the program's host-side work stops completely. The nested event loop only ends when the user replies. That means a signal arriving during the wait, or a recovery file coming due, gets no attention until someone types something. Terminal consoles already let the host do this work while a prompt waits, and the window console should do the same. The host should be woken when the wait begins, whenever its descriptor becomes readable, and when its scheduled time arrives. If the host decides the input is over, the prompt should return End at once, every later prompt should return End too, and the console should report that its input has been lost.

Right now `ask` prints the prompt, takes a reply from `queue_` if one is due, and otherwise sets `waiting_`, emits `promptStarted`, and runs a bare `QEventLoop`. That loop ends only when `deliver` stores a reply in `due_`. The only shortcut is `ended_`, which makes `ask` answer End immediately. Nothing in the loop knows about the host, so a pending signal or a recovery deadline just sits there until the user replies. The header now gives the console `setWaiting` and `inputLost` overrides, which store a `prompt::Waiting*` and expose a `lost_` flag. The wait has to actually call into that object.

I'll put the host's turn in one place, `wakeHost`. It returns true at once if `lost_` is already set. Otherwise it asks `hostWaiting_->wake(options)`. If the host says the input has ended, it sets `lost_` and `ended_` and clears `queue_`, so no queued reply gets handed out after the end. `ask` calls this before it looks at the queue. That covers "woken when the wait begins", and if the host ends the input there, `ask` answers End without showing a prompt. I'll also pull the nested loop out into `waitForReply`. There, a `QSocketNotifier` watches the host's `wakeDescriptor()` for reads, if it is non-negative, and a single-shot `QTimer` is armed from `nextWake(options)`. A negative wait is clamped to zero so an overdue wake fires right away. I'm not polling on a fixed interval because the host already knows its own descriptor and deadline. Both triggers run the same step: if no reply is due yet and the host ends the input, deliver End, which stops the loop through the existing `deliver` path. If not, re-arm the timer from a fresh `nextWake`.

There are a few edge cases. If a reply is already in `due_` when a trigger fires, the host must not override it, so the step checks `due_` first. If `nextWake` returns nothing, the timer stays idle. The notifier is only created when there is a descriptor. With no host installed, the wait behaves as it does today. The notifier and the timer are local to the call, so they go away when the wait ends. I should check that nested asks, and the reset of `loop_`, still hold up with these connections attached to `loop`.

Tests should cover these cases. A host that ends the input at the start of `ask` should get End without a prompt being shown. A readable descriptor should wake the host during the wait and end the input. A timed wake should fire without any input from the user. After the input is lost, `inputLost()` should be true, the queue should be emptied, and every later `ask` should return End. A host that declines to end the input should leave a normal user reply unaffected.